When the CLI's stdout breaks, it keeps going. A closed pipe reader (as with `| head`) or a full disk is one case. Commands like monitor and log ignore the failure and keep running and writing into nothing. They should stop cleanly when the reader goes away, fail on other write errors, and not report success for output that was lost.

Today WriteLine does fwrite, fputc of a newline and fflush, and it throws every result away. PrintLine calls it on stdout, so nothing can tell that the write failed. A run loop that watches only SIGINT and SIGTERM just goes on. I'll have WriteLine return 0 or the errno of the failure. I clear errno first and check both fflush and ferror, then clearerr the stream. If errno was not set, I fall back to EIO so a failure never reads as 0. I keep the first stdout error in a file-level variable and expose it through StdoutError(). Once it is set, PrintLine returns early, since every later write would fail the same way.

EPIPE is not really a failure. The reader left, and that should end the run the way a stop signal does. So StopRequested() also checks StdoutError() == EPIPE. This likely needs SIGPIPE ignored somewhere, which I still need to check in main. Any other errno should give the command a failing exit status. The command exits probably have to check StdoutError() for that. PrintError stays fire-and-forget, because there is nowhere to report a stderr failure. Tests should pin down three things: piping into a reader that closes early ends the command, writing to /dev/full fails, and nothing more is written after the first error.